On the desktop build, changing the application's activation policy has no visible effect: it is only remembered, so an app that wants to run as an accessory or background agent still shows its windows in the desktop task bar and pager, exactly like a regular app. On the Mac this policy decides whether the app has a Dock icon. The closest desktop equivalent is whether its windows are listed in the task bar. The regular policy should keep ordinary windows listed, and the other policies should keep them out of the task bar and pager.

Today DesktopApplication::setActivationPolicy just stores policy_ and does nothing else, and the header comment says as much: there is no Dock, so the policy is remembered only. The platform's Services struct builds the X connection, screens, alerts, DesktopWindows and DesktopApplication, but nothing in it tracks whether our windows should appear in the task bar. To honour the policy I need one shared object that owns that state and talks to X. The windows, so new windows pick up the current state. The application, which flips it. The alerts, which probably need the same treatment for their own windows.

I'll add a TaskbarPresence member built from the XConnection. It must be declared after `x` and before `screens` in Services so initialisation order matches the initialiser list and `x` is alive when it is constructed. The application takes it by reference because it always has one. DesktopWindows and the alerts take a pointer, which probably leaves room for callers that have no task bar. The alternative is to have DesktopApplication walk windows_ and set properties itself. That would miss windows created after the policy changes and would duplicate the X details in several places, so a single owner is cleaner.

setActivationPolicy still records policy_, then calls setListed(policy == Regular). Accessory and Prohibited are both treated as unlisted. The default policy_ is Regular, so the presence object should probably start out listed. Tests should check that switching to Accessory removes existing and newly created ordinary windows from the task bar and pager, that switching back restores them, and that activationPolicy() still reports what was set.